The tuner overlay in the editor is still a placeholder card. It opens, closes and has a MUTE button, but it never shows what the plugin is hearing. Players need a working tuner: a card showing the detected note from the processor's tuner, with control over the reference pitch and a fast-response mode. It should keep the current behaviour: a centred card, MUTE remembered between openings, and clicking outside closes it. The editor screenshot run should confirm that a played A reads as "A".

Today toggleTuner builds a TunerCardPlaceholder. It wires onCloseRequest back to toggleTuner and onMuteChanged to store tunerMute and pass it to processor.setTunerMute. It then centres the card using the placeholder's cardWidth and cardHeight. The processor already has startTuner, the tuner mute, a reference frequency (getTunerReferenceHz/setTunerReferenceHz) and a fast-mode flag, but the placeholder reaches only the mute, through onMuteChanged. That is why nothing useful appears on screen.

I'm replacing it with a real TunerComponent under views. It takes a reading callback and a close callback in its constructor, because the close path has to exist from the start. A placeholder-style setter would leave a window where the card could ask to close with nothing wired. The reading comes from makeTunerReading(processor), which polls instead of pushing. This keeps audio-thread data flowing one way. The reference and fast mode become getter/setter pairs, so the card always shows the processor's current state and holds no copy of its own. The mute handler is renamed to muteCallback, but it does the same job as before.

The same type change has to go through the editor header: the forward declaration, the unique_ptr member and getTunerCard. It also goes into resized(), which re-centres the card with the new constants, and into the includes of the tests and the screenshot harness. The existing tests must still pass against the new component. The card must keep the 608×400 bounds when placed at 192,160. Mute must flip and report each change. A close callback that deletes the card must run from a live copy of its captures. The harness should also check that getNoteText() returns "A" once the tuner has settled.